An HTTP failure wrapped in ApiError is flattened into two strings, a description and a rendering, so callers can no longer inspect which HTTP error happened, and tests build it from made-up text. ApiError should carry the actual HttpError, let callers get it back, and describe and print it from that error. The decoding and CustomError kinds should keep their current behaviour.

Today ApiError keeps a Kind, a description string, a rendering string and an optional CustomError. The http factory takes two strings from its caller, so the HTTP layer's error is lost at the boundary and kind() is just a stored field. Decoding copies its description into the rendering. A CustomError is reached through customError(), which returns nullptr for the other kinds. I want to hold one of the three alternatives in a std::variant of HttpError, a private DecodingFailure and CustomError. I put them in the same order as the Kind enumerators so that kind() can be the variant's index, and the compiler then rules out an impossible mix of fields. I add an implicit ApiError(HttpError) constructor beside the CustomError one and add httpError() next to customError(), both using get_if. This is tidier than adding an optional HttpError on top of the existing fields.

localizedDescription asks whichever error is held. rendering gives a CustomError's rendering and otherwise falls back to the description, so an HTTP error now prints its localizedDescription and no longer a separate string. Any callers of ApiError::http still need to be moved to the constructor. Tests should check each kind(), that httpError() and customError() are null for the wrong kinds, that the HttpError comes back equal to what was passed in, and that the decoding description and rendering are exactly the input string.